Two problems on the POSIX host. First, every serial write the program makes goes straight to the endpoint as its own system write. A program that sends a line a byte or a few bytes at a time, or sends XOFF while receiving, makes many tiny writes. Output should be batched and still leave in order and on time: before any timed wait, before reading the keyboard, before the event loop sleeps, and before register-level access. Second, on a terminal that cannot move the cursor (TERM unset, empty, "dumb" and the like) the program draws garbage. It should refuse to start and say why.

Right now the POSIX platform's serial port is never put into gathering mode, so each write call reaches the endpoint right away. The serial port now has a gathering mode. In that mode bytes collect in a buffer, and flushOutput hands them to the endpoint in one write. flushOutput is noexcept and saves any write failure as a pending error, which the next write throws. What remains is to decide where this platform turns gathering on and where it flushes.

The rule I want is that gathered bytes never sit past a point where the program could expect them on the line. There are three such points. The first is DrawingClock::waitUntil, because a paced or timed write must leave when the program says. So I flush there, before the early return for a time already past, so that zero-length waits flush too. The second is DrawingKeyboard::poll, after the millisecond recheck throttle, so at most one flush per check. That puts typed text and the receive side's XOFF out together in one write. The third is the main wait, just before serial_.waitHints and the poll call. Nothing should wait for an answer while its request is still in the buffer. Register access, break and close already flush inside the serial port, so I do not repeat those here.

The clock and keyboard wrappers are built before the serial port's address is worth handing over. A setSerial setter with a null default seems simpler than reordering the constructor's member initialisation. A null check keeps the wrappers usable without a port. The constructor turns gathering on and wires both wrappers before term_.start(). Order on the line is the edge case to worry about, and the serial tests cover it: gathered bytes, then a data-register byte, then a break. There the flushes come first and the count of endpoint writes drops to one. A large burst still goes out once the buffer reaches kGatherLimit, so memory stays bounded.

For the terminal check, makePlatform is the natural gate. It can throw before the PosixPlatform constructor starts the terminal, so raw mode is never entered on an unfit terminal. terminalUnfitReason(getenv("TERM")) returns an empty string when the terminal is fit. When it is not, I throw std::runtime_error with that reason, plus advice to run programName in a terminal such as xterm or tmux with TERM set to match. That needs <stdexcept>. Whoever calls makePlatform probably catches and prints the exception, but that still needs a look.

The terminal tests already fix the reason function's behaviour: nullptr, "" and "dumb" are unfit, xterm is fit, and an unknown type counts as fit. Hand-made terminfo entries with and without cup are also checked. The platform side has little left to test. A wait with gathered output should find the bytes already sent, and a failed flush should surface at the next write.